When a package name passed through the scripts contains a line feed, the "cmd args:" log entry is split across several lines. That makes the log hard to read and to parse. Each command's log entry should stay on a single line, with any line feed in an argument written as the two characters backslash-n.

The test TheScriptsHandEveryNameToAptGetLiterally feeds the scripts hostile package names and checks that the log holds ": cmd args: " followed by base::listV(command) and a newline. A name containing a line feed currently puts that raw line feed into the log. The entry then breaks mid-record, and anything reading the log one line at a time sees a bogus next line. Once the logging code escapes line feeds, the test's expected string has to escape them in the same way.

In the test I build the expected text from listV and replace each '\n' with a backslash and 'n' in a small find/replace loop. I leave listV itself alone, because other callers probably rely on its output as it is. I escape only the line feed, since that is the one character that breaks the line. The trailing newline stays outside the replaced text because it marks the real end of the entry.